The calibrate, record and soak commands each set up the same set of objects shared with the acquisition thread: request flags, link statistics, status board, register image, a cleared frame record and the loaded FPGA image. The long-lived session class keeps its own slightly different copy. I want one shared definition so these setups cannot drift apart.

Today each command declares flags, stats, board, registers, a heap-allocated FrameRecord that it clears by hand, and a const FpgaImage from FpgaImage::load(). It then passes all of them into the ScopeThread aggregate. The session class holds the same members separately. There, m_frame is created without a clear() and m_fpga is default-constructed, so the copies already differ. I will put one struct next to openInstrument in this header. It will default-initialise every member, and a private static helper will build the cleared frame. That way a plain declaration gives a ready set, with no extra init call for anyone to forget. The frame stays on the heap because it is large. The fpga member is const, which makes the struct non-assignable. That is fine for a local or a member.

Every call site moves to link.flags, link.board and so on. The session's flags() and registers() accessors now forward into the struct. In the session class, the struct must still be declared before m_thread so the thread is destroyed first. I also need to check whether that class assigns m_fpga anywhere, because that no longer compiles, and whether loading the image at construction changes anything there. A test should confirm that a default-constructed set has a cleared frame and a loaded image.